The inspector observer tests no longer match what the project's formatter produces. In the recording observer's begin line and in the websocket upgrade test, the line breaks differ from the formatter's output, so a format check or a local run of the formatter keeps reporting changes in this file. Bring the file back in line with the formatter's output so that the check passes and later edits show only real changes. Test behaviour must not change.

The formatter now breaks lines differently from how this file is written. In the recording observer's begin, the fmt::format call for the "begin … HTTP/… replay= remote=" line is split across three lines, and the formatter packs it into two, with h.target on the first. In SeesBothDirectionsOfAnUpgrade, the lambda given to LocalServer opens on the same line as the constructor call. The formatter instead wants the argument on its own line, after the open parenthesis, with the body indented under it. Neither is a logic problem. The format string, its arguments and their order stay exactly as they are, and so do the websocket accept/read/write/read sequence and the false return that ends the handler.

I apply what the formatter produces instead of picking a layout by hand. A hand layout would just be flagged again on the next run. The sibling sources get the same treatment where their lines need it: rewrapped calls and declarations, realigned trailing comments, sorted includes, and braces around a single-statement if body. Any real behavioural fix elsewhere should probably be reviewed apart from this reflow. No new test is needed here. What pins this down is the formatter check, which should now report nothing for this file. The existing tests, including ReplayMarkOnTheLoopbackPort and the upgrade test, should pass exactly as before, since the begin line text they compare against is unchanged.